The profile sheet has no backing in the demo server. Opening a user's profile asks for their channel card and their videos, and the fake server does not answer either request. The pictures that moments and channel videos point at are not served either. The result is that profile and feed screens cannot be exercised against the demo world. The demo should answer these requests the way the real server does, including the server's habit of sending mixed-type flags, so the client's parsing gets tested.

The demo feed installer already registers moments, comments, channel videos and follows, and each handler is gated on viewerOf. Two routes are missing: /channels/userProfile and /channels/userVideos. The profile sheet calls both. Moment image paths and channel cover paths also point at files that nothing serves.

For the profile card, I work out hasChannel by checking whether any seeded video has that targetUid as its uid. The real server sends canView as the number 1 and showOnProfile as the text "1", so I return them that way and not as plain Booleans, because the client has to cope with that mix. For the video list, I filter m_videos by author and page them with the same pageOf helper the main feed probably uses, driven by lastId and pageSize. Each row is rendered through videoJson for the viewer, and hasMore comes back with the list. A signed-out caller gets signedOut() on both routes, like the other handlers. An author with no videos gets hasChannel false and an empty list.

For the images, I collect every moment's images plus /demo/channels/<id>.jpg for every video and give the list to installDemoPictures. That means including its header. I still need to confirm that the video thumbnail paths really follow that pattern. A test should pin hasChannel for an author with videos and for one without, the exact types of the mixed flags, and paging of a user's videos across lastId.